When the aim point goes off the sheet, the edge arrows in the target window are drawn with their tips right on the face's border, where they look cramped or get cut off. They should sit slightly inside the edge so each arrow shows whole and clearly.

EdgeArrowsFollowTheAimOffTheSheet places the aim at several off-sheet positions, checks ArrowBits(0), and probes one pixel per case. Its comment says the probe sits just inside the tip's side, on the face's edge: 2 pixels in on the left and top, 398 on the right and bottom. The other coordinate stays at 205. That probe only works while the tip touches the border. Once I move the arrows inward in the drawing code, which still needs a look, pixels 2 in from the edge can fall in front of the tip. The positive cases would then fail even though the arrow is correct.

I'll keep the cases and their expected bits as they are and move only the probe points. The new points are 4 pixels in from the tip: 4 on the left and top, 396 on the right and bottom. The -99 case expects no arrow and now probes 4 pixels in. The diagonal case at -150, -150 still expects bits 5 and probes the left arrow. The test should still confirm that each probe pixel really lies inside the drawn arrow after the inset. The probe offsets have to stay in step with whatever inset I choose in the drawing code.